When a picture decodes and scales fine, but the device then runs out of memory copying its pixels into a texture, D3DXCreateTextureFromFileInMemoryEx does not fail cleanly with E_OUTOFMEMORY. It can also fill in the caller's source image information even though no texture results. Every failure should return an error code, leave the texture pointer null, and leave the information untouched.

Today the function hands the caller's sourceInfo pointer straight to layer::PrepareTexturePixels, so the information is written as soon as decoding succeeds. Then it calls layer::CreateTextureFromPixels, which copies the pixels into the device. That copy can throw std::bad_alloc, and here it is not caught. So the exception escapes a COM-style API. If creation fails any other way, the caller is still left with filled-in information. The decode failures already leave info alone; the test checks that with the truncated PNG and the Width of 77. Texture creation should behave the same way.

I'll decode into a local D3DXIMAGE_INFO and pass its address only when the caller asked for one. I'll wrap the creation call in a handler that turns bad_alloc into E_OUTOFMEMORY. The texture pointer is already null at that point, so nothing needs resetting. I'll copy the info out only on success. The test should make the large allocation fail at both the scaled pixels and the device copy, using skip 0 and 1. Each case should give E_OUTOFMEMORY, a null texture and an unchanged Width.